The host-failure tests lean on the test hook to fail chosen host calls and to stand in answers for them. Nothing tests the hook itself. If it failed the wrong call, wrote to outputs on a failed call, ignored a request to pass a call back, or left state behind after being cleared, the other host-failure tests could pass or fail for the wrong reasons. We want a direct check that the hook fails only the chosen call and leaves its outputs alone, that an answer can either take a call or pass it to the real host, and that clearing restores normal behaviour.

The host-failure tests build on TSTestFailCall, TSTestAnswerCall and TSTestFailedCalls, but none of them checks these hooks directly. I want a small test that pins down the contract everything else depends on, and TSStringGetUTF8Length on a freshly created string is a convenient target. It has an output parameter and a known null-input result, and an empty string should report length 0.

For failing, I arm TSTestFailCall on that function with index 2 and make three calls. Each call starts with length set to 99 as a sentinel. The expected results are TS_OK, TS_ERROR_INTERNAL, TS_OK, with lengths 0, 99, 0. That shows the count is 1-based, only the second call fails, and a failed call does not touch its output. TSTestFailedCalls should then report exactly 1. I collect results and lengths in vectors so that a mismatch prints the whole sequence at once, which is why the file needs <vector>.

For answering, I clear with TSTestFailCall(nullptr, 0) and install AnswerSeven. It returns TS_TEST_CONTINUE for a null string and otherwise writes 7 and returns TS_OK. A real string should then give 7. A null string should fall through to the host's own TS_ERROR_NULL_INPUT, which proves that continuing passes the call back rather than returning the sentinel. I am assuming the same reset call also clears answers, so I clear again. After that the real length 0 must come back and the failure count must be 0, which also proves the reset zeroes the counter. I release the string at the end so the test leaves nothing behind for the tests that follow. I still need to check in the hook header that TSTestAnswerCall takes a plain function pointer, which is why the answer is cast.